The settings dialog's refusal of required SRTP over plain UDP is covered by its own test, `encryptionChoice`. That test repeats the same click, message-box and database checks that the table-driven `settingsNumbers` test already does for every other refused or accepted value. The suite should be smaller and more uniform. Each refusal the dialog can give should be one row in the same table, with its full expected message. The encryption rule should be pinned by its exact wording, "«Шифров. медиа»: SRTP требует транспорт TLS", rather than by loose fragments. "SRTP, если возможно" and "Отключено" must still save.

Today `settingsNumbers` assumes every field is a `QLineEdit`. It clears the field, types "a+1" to check that only digits get through, and sets the row's text. It also puts the same text into lineEdit_51, clicks pushButton_51 and checks three things: at most one message box, whose text contains the row's caption; whether the dialog is still visible; and whether the account column was written. Beside it, `encryptionChoice` does the same round for comboBox_62. It sets a choice, clicks save, counts boxes, greps the message for "TLS" and "Шифров. медиа", reads encryptMedia, then resets the box to "Отключено" and saves again. It is the same shape with a second copy of the plumbing.

I'd fold the three encryption cases into `settingsNumbers_data` as rows keyed by the field name "comboBox_62". In the test body I look the field up as a `QComboBox` first. If one exists, I set its current text and check that it took, so a misspelt choice can't silently pass. Otherwise I run the existing line-edit path unchanged, including the digits-only check. That check makes no sense for a combo box, so it belongs only in the else branch. Everything after the field is set stays shared.

The rows are "SRTP" with the full caption, and "SRTP, если возможно" and "Отключено" with an empty caption, meaning accepted. The verdict then comes from the shared account check: lineEdit_51 gets the choice's text, so the account is saved exactly when the settings are accepted. That takes the place of reading encryptMedia. I lose the explicit reset to "Отключено" after each case. The last row leaves the box on "Отключено" anyway, and each row sets the box itself. Whether the dialog is reopened between rows after an accepted save is probably handled by the fixture's init, as the numeric rows already depend on that. I'll check it rather than assume.

The test should pin down three things. The refusal's exact caption must appear in the single box, with the dialog still open and nothing saved. The two permissive choices must close the dialog without a box and must be stored. The combo box must actually hold the chosen text. In the same spirit, other suites are shedding tests that duplicate coverage held elsewhere, so nothing else here needs to change.